Nothing today proves that the program's everyday use holds up across a week. A user who runs the default command each evening (Incremental, no /A, tape 1) onto a USB disk will sometimes have the disk unplugged, or find it full. Each failed run should say "Backup failed: " and exit with status 2, and it should leave no set behind. The runs after it should carry on the same chain, and at the end both the whole drive and a single file as it stood mid-week should restore correctly. A test should pin this sequence down.

The existing tests in this file check chain planning one decision at a time. None of them replays a realistic sequence of daily runs with failures mixed in. The fixture pins the run's clock to std::time(nullptr) inside the RunContext, so every run in a test lands at nearly the same moment. A week of runs can't be placed on separate days that way, so the fixture needs a clock member the test can replace. SteppedTar only has `before`, which can look at arguments but not change them, so I also need a `rewrite` hook that edits a copy of the arguments before the real tar runs.

I'll simulate the two common failures with real effects rather than fakes. The unplugged disk on day 3 is done by renaming the directory behind the tape symlink so it dangles. The full disk on day 4 is done by pointing tar's --create output at /dev/full. Using /dev/full gives a genuine ENOSPC through real tar. I leave `--file=/dev/null` alone, because that argument probably belongs to a listing or estimating pass and shouldn't fail. The rewrite only applies when the first argument is --create.

Edge cases to pin down: days 3 and 4 must exit with status 2 and the text must begin with "Backup failed: ". The dangling link must be restored right after day 3, and the rewrite cleared after every day, so the later days run clean. A large file that never changes stands in for a real home directory, so the incrementals stay small next to the full set. That should keep the chain from restarting, which is what the earlier planning tests cover. Each day writes a "diary" file and a new "day N" file, so the restored content differs day by day.

The test should expect exactly 5 sets (days 1, 2, 5, 6, 7). That shows the failed runs kept nothing and the survivors form one chain. A full restore must match the live tree. Restoring `c:\diary` from /set:3 must give the diary captured after day 5, the third surviving set.